Several API and painter test files each carry their own copy of a helper that creates and releases a library instance, plus two separate hand-written readers for the PPM images that pdftoppm and mutool produce. The copies have already drifted apart: one skips header comments and the other does not, one checks sizes loosely and the other exactly, and neither guards a probe that falls off the image. I want this drawing test to use the shared testing helpers so that all the rendered-output tests read pixels the same way. A probe outside the page should fail clearly, not read past the buffer.

This drawing test defines its own `TLibrary`, a wrapper that calls `ZarvelCreateLibrary` on construction and `ZarvelReleaseLibrary` on destruction, and its own `TPixmap`. That `TPixmap` parses a P6 header, skipping white space and `#` comments, requires a maximum sample of 255, and exposes an `At(x, y)` that builds an "r,g,b" string from the pixel at those point coordinates. The same `TLibrary` is copied into at least two other API test files. The painter test has a third, different reader (`ReadPpm`), which parses with `from_chars`, does not skip comments, and insists on an exact pixel count.

The shared testing namespace is getting a single `TPixmap` with `Read(std::string_view)` and `Rgb(column, row)`. `TLibrary` comes from `zarvel::testing`, and the other API tests reach it by including `tests/api/ZarvelApiTestSupport.h`, so this file includes that header too. I replace the local classes with `using zarvel::testing::TLibrary;` and declare the pixmap as `zarvel::testing::TPixmap`. The test keeps its `Width == 612` and `Height == 792` assertions.

The old `At` casts `x` and `y` straight to `size_t` and indexes `Pixels` without any range check. A probe computed from a wrong millimetre value, or a page rendered at an unexpected size, would read past the end of the string. A negative coordinate would make the conversion to `size_t` undefined behaviour. The shared `Rgb` returns an empty string for any column or row outside the image, and three bytes otherwise. I keep a small free function `At(map, x, y)` in this file because the probes compare against decimal "r,g,b" text. Putting that formatting into the shared struct would not suit the painter test, which compares raw three-byte strings built by its own `Color` helper. When `Rgb` returns something other than three bytes, `At` gives "outside", so the expectation fails with a readable value and not undefined behaviour. Conversion to int32_t truncates, just as the old size_t casts did for non-negative values, so in-page probes land on the same pixel as before.

I considered putting the shared `TPixmap` into `ZarvelApiTestSupport.h` next to `TLibrary`. The painter test, though, is not an API test and already uses `testing::RunTool` and `testing::ReadWholeFile` from the general helpers. So the pixmap belongs with those helpers and is declared next to `ShellQuote` and `TTimeZoneScope`. Its `Read` accepts comments, because pdftoppm output may carry them, and stops accumulating digits once a value reaches 1000000 so a malformed header cannot overflow. It also rejects the image when the position after the header runs past the data, and it returns true when there are at least width×height×3 sample bytes. That makes it looser than the painter's old exact-size check, which is acceptable for the images these tools write.

The `<cctype>` include in this file probably becomes unnecessary once the local parser goes. I should check whether anything else here still uses it before I drop it. The support source file needs `<cctype>` for `isspace` and `isdigit`, and its header needs `<cstdint>` for the int32_t fields. The painter test's calls move from `map.At` to its own `At(map, x, y)` wrapper, which flips the y axis for its 200-point page, and its field references change from lowercase to `Width`/`Height`.

Coverage stays as it is. The red-box probes at given millimetre offsets must still match their expected colours after the move, so the tests themselves check the shared parser against real pdftoppm output. Any probe that lands outside the page should show up as an "outside" mismatch. The painter test's assertions, including the rounded corner and the clip edges, should pass unchanged under the shared reader.